When a thumbnail listing is given a path that is a named pipe or a device, a worker waits on it until its watchdog gives up, and the user gets no clear reason. Such paths should be rejected at once as "not a regular file". Certificate-encrypted PDFs should be reported as an unsupported kind of encryption rather than as damaged.

Today listPageThumbnails builds a ThumbnailListing and starts its workers before anything has looked at the path. A FIFO or device therefore gets opened by a worker that blocks until the watchdog fires. After a failed load, explainFailedLoad receives only a bool for a rejected password. It then calls diagnosePdfOpen, which reopens the file through qpdf to guess a cause, and that would block on a pipe in the same way. The header now provides fileProblem, which stats the path and refuses non-regular files without reading them, and explainFailedLoad takes a PdfRefusal that can also say SecurityScheme. So I check fileProblem(input.path) first and report it through listed with zero pages and no size, before any worker starts.

The refusal mapping from the load info is delegated to loadProblem in the new pdfopencheck header. That header needs a look to confirm it maps the renderer's error codes correctly. Tests should cover a mkfifo pipe returning NotRegularFile without hanging, and a certificate-encrypted file (Adobe.PubSec filter) returning UnsupportedEncryption.